LoadAdPicture and LoadAdSpace2 are two copies of one routine. Each shows a named picture in its ad image when the program folder has the file, and otherwise asks the file fetcher for it under that image's kind. Any fix made to one can be missed in the other. Both ad spaces should keep behaving exactly as they do now, with the logic written once.

Today LoadAdPicture and LoadAdSpace2 differ only in which image they use (adspace1 or AdSpace2) and which fetch kind they pass (fkAdSpace1 or fkAdSpace2). Each wraps its work in GuardPicture. If PictureFileExists says the file is there, it calls LoadFromFile and Repaint on its image. If not, it calls RequestFile and leaves the fetcher to load the image of that kind. I'll write one method that takes the image, the name and the kind, and make both public methods one-line forwards to it. Their names and signatures stay as they are, so callers don't change. The header also needs a declaration for the new method.

I'm not folding LoadWinnersPicture in too, because I haven't checked that it follows the same pattern. Keeping the image and the kind as two separate parameters matches how RequestFile already works. A test should check that each wrapper loads and repaints its own image when the file exists. It should also check that each passes its own kind to the fetcher when the file is missing, so the two kinds never get swapped.